If the profile page opens before analytics have loaded, its goal fields show defaults. Saving the page's name or grade then writes those defaults over the user's real daily goal and clears their stored exam date. Goals the user never touched must be left alone.

Right now the ProfileController constructor fills dailyGoal and examDate from app->analytics() only when analytics exist. Otherwise the fields keep their defaults. _save then always calls bank->saveGoals(daily, exam, !exam.has_value()). With no exam date, that third argument clears the stored date. So a profile save made before analytics arrive wipes the real goals with placeholders. I considered waiting for analytics inside _save, or refilling the fields when analytics land. Both add ordering and lifetime problems to an editor that is already open. It is simpler to remember the default pair the page started with, only in the no-analytics case. I then skip saveGoals when the values still equal that pair. When analytics were present, goals are saved every time, as before. The profile save, reloadProfile and refresh still run either way. One edge case: a user who deliberately types back exactly the starting defaults will not have them saved.

For the test, I need to open the page while the analytics call is still pending. That is why the scripted port gets per-call delays through delayFor, so only some calls can be held back. The test should save the name and then assert that no goals call went out. A second case should change a goal before saving and assert that saveGoals is sent.